The status command is meant to always hand monitoring a report, but when the work database itself cannot be opened it stops with an error and prints no report, so a JSON consumer gets nothing to parse. An unreadable work database (missing, held by another program, refused by the server) should show up as a problem inside the normal report, just as an unopenable configuration database already does. A broken password file is different: it is a mistake in how the command was called, and it should fail as an error, not appear as a finding.

Today RunStatus builds the Session directly, outside any try. If opening the work database throws, whether a server error or the plain-words error Connect raises for a missing file or a file another program holds, the exception leaves the command before the report is written. Only the configuration connection is guarded. That guard catches every std::exception, so a password-file failure from WorkLogin, called inline there, is quietly turned into a "problem" line. That is the wrong way round for both cases.

I'll compute the login once, up front and unguarded, so a bad password file escapes as an error. Then I'll make the Session optional and emplace it inside a try. A server error becomes "database X cannot be opened: …", converted from WIN1251. Our own failures are added verbatim, because their text is already UTF-8. Anything else is converted. Only when the session exists do I read the work side and attempt the config connection, reusing the computed login. Telling our own message apart from any std::runtime_error needs a distinct type, so I'm adding CliFailure. Connect, RunLock, the password reader and the transfer-folder helpers will throw it, and the top-level Run will catch it and print it as a failure. The config guard can then catch just CliFailure and keep prefixing "configuration " to the "database X does not exist" text. Server errors there keep their existing wording.

Tests should pin these down. Status with JSON output on a missing work database must still emit a JSON object carrying a "database … does not exist" problem, and must skip the config side. A missing config database must still read "configuration database … does not exist". An unreadable password file must come out as an error through Run, not as a report entry.